The sales-collection end-of-day tests keep their own helpers: one puts a terminal database holding a closing-day sale on its share, another reads a value from a database file. Other end-of-day test suites need the same setup and inspection. Make these helpers available to every suite built on the shared fixture, so they stop being duplicated.

Right now the FinDiaVentas suite defines vende, which copies the template onto a terminal's share and records a sale with ventaDePrueba dated 15032024, and enArchivo, which opens a database file and returns the first cell of a query. For putting a database on a share, the base FinDiaTest fixture offers only giveShare, which inserts a bare Comanda row. That is not enough for tests that need a real sale or have to read from or change a terminal's file. So I am moving the two helpers into the fixture header as sellOnShare and a static valueIn, keeping their behaviour exactly. I am also adding a static runIn that runs a script on a file, for tests that have to alter a share database.

The fixture source then needs to include ventas_prueba.h. The sales suite switches to the new names without any change in meaning. sellOnShare keeps its ASSERT_TRUE on the copy, so it has to stay a void function.